There are two hand-written Fenwick trees in the exact solver, and they are nearly identical. The cut reducer has a PositionCounts class that counts marked positions in a run. The three-cut finder has a RangeXor class that XORs labels over a range. Each one repeats the same index arithmetic: the lowest-bit step, the prefix walk and the size-plus-one storage. Only the element type and the combine operation differ. I want a single shared implementation, used by both places. Both must keep their current range-query behaviour, so that a future fix to the tree applies to both.

In the cut reducer, PositionCounts keeps a vector of int32 sized at(size) + 1. add(p) increments the entries from at(p) + 1 upward, stepping by the lowest set bit. in(first, last) returns the prefix count up to last minus the prefix count up to first. RangeXor in the three-cut finder has the same shape. It uses uint64 values, XOR in place of increment, and combines its two prefixes with XOR. It already relies on a lowestBit helper in that file, while PositionCounts writes the bit trick inline. The only real differences are the value type, the operation that folds a value into the tree, and the operation that turns two prefixes into a range result.

I plan to make one Fenwick template in its own header, parameterised by the value type, a combine functor and an inverse functor. Each class then becomes a type alias. PositionCounts becomes Fenwick of int32_t with std::plus<> and std::minus<>. RangeXor becomes Fenwick of uint64_t with std::bit_xor<> for both functors, since XOR is its own inverse. I could have kept the two classes and moved only the bit helper into a shared place, but that still leaves two walks to keep in sync. I also considered a fixed additive tree, but XOR over labels does not fit that.

Both callers need small edits. In the reducer, taken.in(...) becomes taken.of(...), and each taken.add(position) now passes an explicit 1, because the shared add takes a value. In the finder, labels.flip(lower, label) becomes labels.add. The lowestBit helper there probably loses its last user once RangeXor is gone. Whether RangeMax still needs it has to be checked before deleting it. Both files also need functional included for the standard functors.

The edge cases are the empty range, where first equals last and the result must be the identity, and ranges that start at position 0. For XOR, the identity must be zero for a value-initialised element. A test should check the shared tree against a brute-force loop for both the plus/minus and the XOR instantiations, over random adds and all [first, last) pairs. It should also confirm that the cuts innermostOf chooses and the sweep results stay unchanged.